Keys the cell editor has no use for are mishandled while a cell is being edited. With the line editor or the drop-down list holding the focus, keys such as F1, F5, F12, Insert and, in the line editor, PageUp and PageDown should raise KeyDown exactly once. The grid should then drop them, leaving the edit open and its text unchanged. Today KeyDown is raised more than once and the key keeps bouncing between grid and editor, so handlers see duplicate events.

Today keyPressEventImpl emits keyDown and then, if isEditing(), sends the same event to lineEditor_ or editor_ with QApplication::sendEvent and returns. That path is meant for a KeyDown handler that opens the editor and wants the key typed into it. But when the editor already has the focus, Qt gives the user's key to the editor first. An unused key is ignored and travels up the editor's parents to the grid, which emits keyDown and sends the key back into the editor. The editor ignores it again and it climbs back to the grid. So KeyDown is raised repeatedly, probably without any natural end. The event is also never accepted there, so it can keep going past the grid.

Two cases need to be told apart. In the first, the editor held the focus when the key arrived. I can detect that with a check, editorHasFocus(), that the focus widget is editor_ or lies inside it, taken before emitting keyDown because a handler may change the focus. In that case the grid raises KeyDown, accepts the key and stops. In the second, a handler just opened the editor. Then I still forward the key once, setting forwardingKey_ around the sendEvent. If the key climbs back to the grid while that flag is set, the grid accepts it and returns without raising KeyDown again. The header needs the two helpers and the flag. A test should open the line editor and a combo column, press each of these keys on the focused editor, and check that editing continues, EditText is unchanged and KeyDown carries the expected code exactly once.